PDF exports can only print Western European text today. With either font source, every character outside WinAnsi comes out as "?". A Greek or Cyrillic customer name, Polish letters, or a Hebrew or Arabic note all turn into question marks on the invoice. When a document embeds its fonts, it should print every character those fonts have as typed. Characters the fonts lack should show as the replacement character. Right-to-left words should appear in their correct reading order on the page. This matters for invoicing customers who write in other scripts.

Right now `PdfDocument` owns a `WinAnsiCodec`, and tests reach it through `doc.codec().encode(...)`. The codec builds its table from libharu's WinAnsi encoder. Code points below U+0100 that map to themselves pass unchanged, and up to 32 higher code points map to their byte in the 0x80..0x9F range. Everything else, including malformed UTF-8 and stray control characters, becomes '?'. Tab, line feed and carriage return become blanks. Embedded fonts draw the same WinAnsi bytes with Helvetica's widths, so embedding gains nothing for any other script. The limit comes from the single-byte encoding itself, not from the fonts we could embed.

My plan is to keep WinAnsi for the standard fonts. For embedded fonts, I will cut Liberation Sans down to the characters the document actually draws and draw the text as UTF-8 through libharu's UTF-8 encoder. The constructor therefore needs those characters up front: `PdfDocument(FontSource, const std::vector<char32_t>& characters = {})`. Encoding moves onto the document as `doc.encode()`, so callers no longer need to know which codec sits behind it. Encoding in this mode keeps every character that the document's fonts show. Anything else becomes U+FFFD: emoji, CJK, and control characters such as 0x01. Tab still becomes a blank. libharu writes a character-to-CID table where readers expect a ToUnicode map, and that would break copied text. I will write my own identity ToUnicode CMap, split into blocks of at most 100 entries. Documents that only need WinAnsi can share one subset made per process, and the font program can be compressed once per process rather than once per file.

A PDF content stream draws glyphs left to right, so each Hebrew or Arabic word must be reversed before drawing. A combining mark such as U+05B8 has to stay after its base letter, not before it. Digits inside an Arabic word like "مرح-123" keep their own order. I considered full bidi reordering, but for a single line it is enough to reverse a run of consecutive right-to-left words. A left-to-right word between two such words splits the run, so each side keeps its position. Spaces at the start and end of the line stay where they are. I will expose this as `put_right_to_left_words_in_drawing_order`, which rewrites a line in place.

The tests should pin down several things. Latin and Greek text passes through unchanged. A Hebrew word comes out reversed, and a mark stays attached to its letter. Digits keep their order inside an Arabic word. Characters no font has, and control characters, become U+FFFD. The line-level reordering needs its own cases: plain ASCII, two Hebrew words, a run after Latin text, a Latin word between two Hebrew words, and leading and trailing blanks. I also need to check the PDF/A and Factur-X tests, which probably need the new fonts and script samples.